The importer writes only the English-Italian dictionary, so nobody can look an Italian word up and find its English headwords. An opt-in reverse import should build that Italian-English dictionary beside the existing files. It must be built from the same merged, deduplicated lines that actually go into the English-Italian files.

Today DictionaryBuilder::write walks entries_ by initial. For each headword, writeLine fills one line buffer: the English part, the separator, the merged senses and "\r\n". The buffer is appended to the file and per-file counts are kept. Once write returns, only those counts are left. The deduplicated, truncated senses exist only briefly in that buffer. A reverse index built from entries_ would see the senses before merging and the kMaxMergedLine cut, and it would drift from what the files hold.

So I give write an optional third parameter, a std::function that gets each line's English and Italian parts in file order. It defaults to empty, so existing callers keep compiling and behaving as before. I need the functional header. In the body, the Italian part is the buffer after the headword and kSeparator, minus the two-byte line end. Both parts are Windows-1252 views, the Italian one into temporary storage, and the header comment should say so. The importer then needs a reverse collector. A test should pin down that the callback runs once per written line, in order, and is handed the Italian text with no separator and no CRLF.